When an FTP host refuses an upload "for the moment", the run's pause-and-retry memory is too coarse. Any upload that gets through clears the login's "refused again after the pause" mark, even a hidden upload whose rename is still pending, and 4xx and 550 refusals share one mark. So a login with several files it may not write (550) pays a pause for each. Refusals read only as the job ends must still get the pause and second try. A file gets two tries, never a third. A refusal saying the file can never be stored (552, 553) should be retried at once, without a pause.

Today the connection keeps a single remembered key for a login's uploads. `pauseBeforeRetry` skips the pause when `refusedAfterPause(Uploads)` is set and otherwise returns whether the pause was waited out. `uploadEnded(done, afterPause)` clears the key on any upload that is done. It sets the key when a second try after a pause fails with a refusal that `uploadRefusalMayPass` accepts. That is a problem because "done" also covers a hidden `.part` upload whose rename has not been settled yet. Nothing has arrived under the real name, but the login's memory is already wiped. It is also a problem because a 550, which a Windows host gives for a file held by another process but also for a file the login may not write at all, is treated like a 4xx. Once another file arrives, the next 550 costs a full pause again, so a job with two unwritable files separated by good ones pays twice.

I want two kinds of memory. `uploadsKey(reply)` maps a 550 to its own key and everything else to the 4xx key. A 4xx mark is cleared only by `uploadArrived`, which fires when an image lands under its name. A 550 mark stays for the rest of the run. So `passingRefusal` returns the reply number and the reason together instead of a bool, and `pauseBeforeRetry` takes that `Refusal`. I also want `pauseBeforeRetry` to say Skipped, Taken or Stopped. The caller then knows whether the second try follows a real pause, and only a refusal after a taken pause marks the login. I considered keeping one key and just not clearing it for 550. But then a held-for-a-moment 550 file after one that arrived would lose its pause, and the "held 2 s" case must show two pauses.

The file machinery now needs the connection, so `m_files` is built with `m_connection` and can report arrivals as renames settle. A refusal can surface where a rename is settled on the second connection, including only as the job ends. That path has to go through the same pause and second try, and it must not grant a third. The stop-during-second-try test needs a case for a refusal read where the rename was settled.

For 552 and 553, the second try goes at once with no pause, no "rechazo el envio" log line and no "se intenta otra vez" notice. Exactly how `ftpcode::refusalMayPass` classifies them still needs a look. The test fixes the outcome: 552 to both names arrives, and 553 twice fails with the STOR and its 553 answer.

The test grows two fields. `refusedNames` feeds the server option that refuses every write to chosen files, with a code or a hold time. `lastListed` is a name in a subfolder, listed last, which leaves the folder and is never sent, so the fourth file's rename settles only as the job ends. The file count then follows the listed names, and the refusal-text check only applies to the pictures. The log line and "FALLO ... se intenta otra vez" notice are expected only when pauses are above zero. The new cases cover a 421 and a 452 once, 552 and 553, refusals settled at job end (once and on the second try), names refused for good with 450 after a first pause, 550 for good on files 1 and 3 with one pause in all, and two held files each getting its own pause.

Separately, the listing-bound test's expected reasons follow the Spanish wording: "el listado paso de 33554432 bytes", "el listado llego a menos de 1024 bytes por segundo" and "el listado tardo mas que su limite de 2000 ms". That keeps them in line with how the log tells its other failures.